The editor window always shows the global style sidebar. When an annotation is selected, or a drawing tool is armed, there is nowhere to view or adjust that annotation's own properties. The editor should swap in a per-annotation inspector for those moments, and tests need a way to reach it.

Today the editor window header exposes the toolbar, the canvas, the style sidebar and the error alert, and it holds only those widgets. Nothing in it is tied to the current selection or to the armed tool. I want an inspector panel that takes the sidebar's place while an annotation is selected or a drawing tool is armed. The header only needs a forward declaration of AnnotationInspector, an m_inspector member next to m_sidebar, and an inspector() accessor that mirrors sidebar(), so tests can inspect it the same way.

The inspector is a separate panel rather than a mode inside StyleSidebar. That keeps the global style controls apart from per-annotation ones. The constructor probably has to create the inspector and put it in the same slot as the sidebar, likely through a stacked layout. It also has to switch panels when the view model's selection or tool changes.

Edge cases are deselecting, disarming the tool, and changing tools while something is selected. In each case exactly one of the two panels should show. Tests should pin down that the sidebar is back when nothing is selected and no tool is armed.